The scene class mixes two different things: the level itself (its objects, its transform, draw order and batched vertices) and the editor's working state (edit mode, the selected vertex, panel tabs, the handle texture, the camera preview texture and its width, the error text). Because they are one flat set of members, code that only needs the level, like the Lua bindings, sees the editor state too, and it is hard to tell which part is the document. I want the level data and the editor state kept clearly apart inside the scene, with drawing, previews and scripting behaving exactly as they do now.

Right now `Scene` reaches everything as its own members. `draw` calls `getTransform()`, `batchVertices()` and `drawOrder()` unqualified. The Lua `Find` helper looks names up in `scene.objects` and returns a `Level::Object&`, so `Scene` probably inherits these from `Level`. Next to them sit editor fields that have nothing to do with the level: `editModeFlag`, `hideObjectsWhenEditing`, `panelTabMask`, `selectedVertex`, `handleTexture`, `cameraPreviewWidth`, `cameraPreview` and `errorText`. Reading `draw`, you cannot tell which values belong to the document and which to the editor.

I want two named parts inside the scene: a level member that owns the objects and their drawing helpers, and a state member for the editor fields. I could use accessor functions, or keep inheriting from `Level` and only group the editor fields. Composition on both sides is more honest. Every use site then says which side it touches, and the level stops being reachable as "the scene" in places that should only care about objects. Accessors would add a layer without removing the coupling.

Inside this file the change is mechanical: each reference is qualified with `level.` or `state.`. The logic has to stay exactly as it is. In `draw` that means:
- the edited-object early return when objects are hidden while editing,
- the hitbox test against `c_hitboxTab`,
- the rule that handles only show in edit mode for vertex objects,
- the `-1` passed when the object being drawn is not the edited one.

`RenderCameraPreview` keeps its width floor of 1 and its height clamp of four times the width. It still resets the texture when `create` fails, and it still draws `*this`, so `Scene` itself stays the drawable. One thing to confirm is that `draw` is const and only reads from the state, while `RenderCameraPreview` is non-const and writes `state.cameraPreview`. The state member therefore needs no `mutable`.

Elsewhere, every outside access has to be requalified:
- The Lua bindings move to `scene.level.objects`.
- The application's members that bind to the error string, the code editor host and the update notices, need `scene.state.errorText`. They must still refer to the same string object, so errors keep showing up where they did.
- Project saving and loading, the script tools and the dialogs probably touch objects or editor fields too. I need to go through them, and the compiler will flag most of them.
- If anything relied on `Scene` being a `Level` or a `Transformable` through inheritance, for example passing a scene where a `Level&` is expected, that needs a look as well.

For tests, I want to pin down that rendering a level gives the same output in and out of edit mode, with and without hidden objects. I also want to confirm the camera preview still sizes correctly for zero-width and very tall cameras. The Lua object lookup should still find existing names and raise the "doesn't exist" error for missing ones. Finally, an error written through the code editor should still appear in the scene's error text.